The benchmark source carries its own private routine that decodes a JB2 byte buffer end to end and counts the decoded pixels. Other benchmarks probably need the same measurement. Keeping separate copies invites drift, so that different benchmarks end up timing different work. The decode-and-count step should live in one shared place that every benchmark uses.

Right now DecodeOnce sits in this file. It zeroes a JB2FILE, points it at the input bytes and parses it, returning 0 if JB2ParseFile fails. It then runs UntranscodeGlobal, and for each page it creates the bitmap from the page info, untranscodes it, adds width times height to a running pixel total and destroys the bitmap. At the end it frees the file. MegapixelsPerSecond and the benchmark bodies rely on that pixel total. I want a single definition so that any benchmark driving the decoder measures the same work, including the early return of 0 on a parse failure.

I'll move the function unchanged into a shared bench header, bench/decode_once.h, and include that header here. Call sites stay as they are, and I'll keep the same name, signature and double return. I still need to check whether the header needs inline or internal linkage, since more than one benchmark may include it. It must also pull in the decoder headers and the cstring and cstdint headers it uses. A quick build of every benchmark binary is the main check, and it would be worth confirming that the megapixel figures do not move.